The long rich-text help on the basic and advanced colour pages is probably re-laid out every time the layout asks for its height, which makes resizing the pages costly. Each width should be measured only once, while the label still reports exactly the heights and minimum size a plain word-wrapped label would.

Both pages build their help text as a bare QLabel filled with rich text, presumably with word wrap on. I expect the layout to call heightForWidth repeatedly for the same few widths, and each call probably lays the whole text out again. I'd rather not fix a height in either dialog, because neither one knows the widths it will be given. Instead I'll add one small QLabel subclass under dialogs that remembers the height per width. AdvancedModeDlg and BasicModeDlg then only need the include and a swap at construction, and the member type can stay QLabel.

The risk is a stale cache. QLabel::setText is not virtual, so a reimplementation could be bypassed when the label is reached through a QLabel pointer. To be safe, I'll key the cache on the current text and font, or check them on every lookup, rather than rely on an override. A font change has to drop the cache too. minimumSizeHint must still agree with a plain label. The test measures two widths and then changes the text, the point size, or neither. It then checks that every heightForWidth and the minimumSizeHint height match a fresh word-wrapped QLabel with the same text and font.